The console tests fail under an AddressSanitizer build even though the program behaves correctly. Two kinds of run are affected. A run that needs a display starts GTK, which keeps allocations for the life of the process, and the leak report then shows up in the output that the test expects to be empty. The cut-short-input test runs kestrix under strace, and the leak checker cannot work under a tracer, so it fails the run. These tests should pass in sanitizer builds, and leak checking should stay active for every other run.

The test helper `Kestrix` builds a shell line: it changes into the folder given as `cwd` (or the scratch folder), then runs `timeout 60` with the kestrix binary and its arguments. There is no way to put environment settings in front of the command. In `RelativePathsComeFromTheCurrentFolder`, display runs go through that same path, and the test then requires `result.out + result.err` to be empty. GTK's process-lifetime allocations show up as leaks under LeakSanitizer, so an ASan build writes a report to stderr and the check fails. In `AnInputCutShortWhileItIsReadFails`, kestrix is started under strace through an argv vector. The leak checker cannot run under a tracer, so that run fails too.

I don't want to turn off leak detection for the whole suite. That would hide real leaks in the `-q` runs, which is the code I actually care about. The narrowest fix is to turn it off per invocation. I'll give `Kestrix` an optional third parameter, `environment`, which is raw assignments such as "NAME=value " placed before `timeout`. Its default is empty, so every existing call builds the same line as before. The caller supplies the trailing space, and that should be documented. In the display branch I pass "ASAN_OPTIONS=detect_leaks=0 " only when `run.needsDisplay` is set. The `-q` branch stays unchanged. For strace I can't use a shell prefix because the command is an argv vector, so I put `env ASAN_OPTIONS=detect_leaks=0` in front of strace. The setting is then inherited by the traced kestrix.

ASAN_OPTIONS set this way replaces any options the build environment already set, rather than adding to them. That is probably acceptable for these two cases, but it's worth keeping in mind. Setting ASAN_OPTIONS has no effect in a non-sanitized build, so normal runs behave the same. The tests need no new assertions. The test is simply that both tests pass under ASan, while the non-display runs still report any leak.